The document keeps the depreciable-asset register only as opaque archived bytes. Opening a file checks that the section looks like an array and stores the bytes, and saving writes them back unchanged. The program cannot read, edit or check the assets themselves. We want the register loaded as real asset records and saved from them, with every field surviving a save and reopen.

Right now MyDocument holds genkasyoukyakuShisanArrayData_ as a string. documentFromData only runs an ArchiveReader over the asset section, reads a count, and stores the raw bytes. dataOfDocument writes those bytes back, or an empty count if there are none. The asset records now decode themselves, including old class versions with their missing fields filled in. So I want the document to own a vector of GenkasyoukyakuShisanPtr and treat that section like every other array section. That means encodeArray when saving and one more entry in the decodeArray table when loading, so a damaged or missing section fails through the same path with the key in the message. The special-case "no asset section" check goes away.

The existing test that round-trips opaque bytes from a "later program" no longer fits, because there are no bytes to compare. I'll replace it with a check that each reopened asset equals the original. The fixture needs real assets for that: one with many fields set plus a decrease, and an older-rule one with the old table name and a 2006 date. The test should pin down that the asset count matches and that the assets compare equal one by one.